Crash-recovery records misbehave when the folder that holds them, or a record's own name, contains bytes that are not valid UTF-8. The path takes a lossy trip through Qt's file-name handling, so writing, setting aside and deleting a record can act on a name carrying U+FFFD instead of the real file. The editor then fails to keep recovery data, or fails to clean it up, for such users. Every record operation should work on the exact bytes of the path it was given, as document opening and saving already do, with sensible error text on failure.

Today `RecoveryStore` passes `QString` paths straight to Qt. `load` removes any old set-aside copy with `QFile::remove` and then uses `QFile::rename`. `write` opens a `QFile` on the `.tmp` name, turns both names into bytes with `QFile::encodeName`, and calls `std::rename`. `remove` checks `QFileInfo::exists` and then calls `QFile::remove`. Each of these converts the path with the locale's codec. A path that `FsPath::decode` built from non-UTF-8 bytes does not convert back to those bytes, so the system is asked about a different file. The rest of the code is moving to `FsPath::encode` for exactly this, so the store should do the same and call the system directly on the encoded bytes.

In `load` I call `std::rename` on the encoded names. On POSIX it replaces an existing target in one step, so the separate removal of a stale aside goes away. `QFile::rename` would not overwrite, which is probably why that removal was there. In `write` I encode the target once and append `.tmp` to the bytes rather than to the `QString`. I open it with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and write through `SafeFileWriter::writeFully`. The close result also counts, because a failed close can mean lost data. I then rename over the target, still without a sync, as the existing comment argues. Mode 0600 fits a private scratch record. With `QFile` gone there is no `errorString`, so `why` comes from `systemErrorText(errno)`, and a failed attempt unlinks the temporary by its bytes. `remove` becomes a single `unlink` that also counts `ENOENT` as success, which avoids the gap between the exists check and the removal.

A test should put the store in a folder whose name contains a byte such as `\xff`. It should write a record, reload it, force a bad record to be set aside, and remove it. After each step it should check on disk, by raw bytes, that the expected file exists or is gone. It should also check that a second set-aside replaces the first.